The line parsers quietly write to the "earlier line" state they are handed. When a parser builds a row's extras (e-mail, predicted relationship, haplogroups, surnames, locations), it also stores them as the earlier line's extras. It does this through a mutable member on a struct that callers pass as const. So merely parsing a line changes what the next line will be compared against, even if the reader never takes that row. Parsing should only read the earlier line's texts. The reader should decide what to remember, as it already does for the name.

Today `ExtrasOf` returns the earlier line's `SharedExtras` when the new views equal it. Otherwise it builds a fresh `ExtraTexts`, and if that result is non-empty it assigns it to `earlier->extras`. This works only because `EarlierTexts::extras` is `mutable`, and its comment says the parser keeps the extras there itself. The effect is that every successful parse moves the remembered extras forward, whatever the reader then does with the row. It also cuts against the const signature the parsers advertise. `name` is handled differently: the reader updates it in `TakeSegment`.

I want the parsers to go back to being plain readers of `EarlierTexts`. I'll drop `mutable` from `extras` and trim the comment. `ExtrasOf` will keep the equality check and otherwise just return a new copy. In `TakeSegment`, next to the name update, the reader will store `row.Extras` when it is non-empty. It will skip the store when the value already `sharesWith` the remembered one, so a person's repeated rows don't reassign the same shared pointer each time. I could instead have the parsers take a non-const pointer and keep writing, but that keeps the hidden side effect and leaves the parsers impure. Putting the update in the reader also means only rows that actually reach `TakeSegment` move the state. Other places that call the parsers with an `EarlierTexts` and relied on this write probably exist and still need a look.

Edge cases stay as they were. A line with no extras doesn't clear what was remembered, because empty extras are never stored. A null `earlier` still means a fresh copy every time.

The test for shared extras has to follow the new contract. Its `parse` lambda will take a non-const `EarlierTexts*` and, like the reader, keep non-empty extras after each parse. The `earlier` locals lose their `const`. The test should still pin down these behaviours:
- An identical line reuses the first line's copy.
- A line that differs in any one extra gets its own copy.
- A line with no extras allocates nothing, whether `earlier` holds extras or is null.